Importing onto a FAT drive mounted through FUSE fails for very small files: their verified copy reads back as zeros, so verification rejects a good copy. The test for this import even deletes the tiny card files to get around it. Small files should copy and verify on such drives like any others.

Right now the verify step in VerifiedCopyInternal::verifyLeg reads the copy back through leg.temp.fd, the same descriptor it was written with. Some drivers, FAT through FUSE in particular, answer a read on the writing descriptor from what they hold for that writer and not from the disk. A file of only a few bytes then reads back as zeros, the hash does not match, and the copy fails. So the fix belongs in verification. I will open leg.tempName fresh with O_RDONLY | O_CLOEXEC, run readBack on that descriptor, and close it before the switch over the result. If the open fails, I set result.error from errno and return false. Working around it per driver, or skipping the read-back, would weaken the check this code exists for.

For tests, the import test on the fusefat drive should stop deleting the P0001.JPG files from card1 to card3. That test's wait for "created" should also report first's errorString and stderr, so a failure shows its cause. In the VerifiedCopy test, I will loop over the large size and a 5-byte file on the same mounted drive and check that copyHash equals the source hash for both.